The program can only run one countdown, because every timer window reads its look, including the border style, from a single fixed settings section. Users want several countdowns at once, each keeping its own look and place in its own settings group, rather than all sharing one set of values.

Today readStoredLook and readBorderStyle take the store and the regional settings and always read the one fixed section. frmMain takes its state from the program's shared values, and FormsEngine keeps exactly one timer window. To host several countdowns, each window needs its own state object that carries a group name. The readers in this header should be told which group to read instead of assuming one. I'm passing the group as a std::string_view parameter rather than keeping a per-store "current section", because two windows may load at the same time. A hidden current section would let one window read the other's values.

The first countdown keeps the old section, so existing settings still load as before. The extra countdowns probably come from a key that lists further group names. Every caller has to change: frmMain, the settings window, and the tests, which can pass kSection. The tests should pin down that the fifteen keys are read from the named group, that defaults hold for an empty store, and that the border-style range check is the same through both readers.